The parser tests carry their own private mapping from dialect to a display label, used only to tag failure traces in the round-trip and error tables. It duplicates naming the library probably already has and can drift from it. Failure traces should use the library's own dialect names, and the duplicate should go.

Today RoundTripTable and ErrorTable build each SCOPED_TRACE from testing::dialect_label(all[k]). That helper sits in the testing namespace next to round_trip. It is a switch returning "duckdb", "bigquery" and "snowflake", with "generic" for every other dialect. The default branch means a newly added dialect would be labelled "generic" in traces without anyone noticing. A second copy of the naming also has to be kept in step with whatever the library prints. I want the traces to call dialect_name directly and to delete dialect_label from the test helper header, rather than keep the helper as a thin wrapper.

I still need to check whether dialect_name's strings match the old labels. If they differ, only trace text changes, and nothing asserts on it. I also need to search the other test files for remaining dialect_label calls, since they would stop compiling. There is no behaviour to pin down here. Compiling and running both tables across all four dialects is enough, and a deliberately failing row should show the library's dialect name in its trace.